If the main window is closed while a key-joystick move is running, for example a continuous move started by holding the right mouse button on an arrow, the window does not wait for that move. The link can go down before the controller has been told to stop. A key step or continuous move started from the arrow buttons or the numeric keypad should be handled like the main window's other in-progress work. Closing the window should first stop any active continuous move and only then drop the connection, so the stage is not left moving.

Today the panel's arrow click, right press, hold timeout and numeric-keypad handlers call `keyJoystick_->KeyStep` or `keyJoystick_->StartContinuousMove` directly. Those calls wait on the controller while events are still being processed, so a close request can be handled in the middle of one. The main window tracks running handlers so that closing can wait for them. These joystick calls sit outside that tracking, so the close goes ahead and disconnects before a running continuous move has been stopped.

I want to route every step and every start through two small helpers, `Step` and `Start`. Each one opens a `THandlerScope` on `ctx_` with a new `moveBusy_` flag and makes the call only if `scope.Entered()`. This puts them inside the same bookkeeping that closing already respects. It also keeps a second step or start from stacking on one still in flight, because a reentrant press simply does nothing. I considered reusing `joyBusy_`, but that flag already belongs to the switch handling, and sharing it would let the two block each other for no reason. I also thought about wrapping each caller separately. Five call sites doing the same thing is easy to get wrong the next time one is added, so one helper for steps and one for starts is cleaner. The stop path stays out of the scope on purpose: stopping never waits, and it has to work during closing and while a move handler is active. The numeric keypad keeps its `KeyMoveActive()` guard ahead of the helpers.

The header needs the two declarations and the `moveBusy_` member, defaulting to false. The test should start a continuous move with a right press on `KeyJS_XNeg` and check that it is continuous. It should then close the form and check three things: a stop ("a") is logged after that point, no key move is still active, and the API is disconnected. That pins down the order, stop first and the link dropped afterwards.